When the DVB-ASI input goes silent, the decoder host still uses what the demultiplexer last saw when a client selects a program. The program list already comes back empty once there is no stream, but CMD_DVB_PROGRAM_SET can still match a program from the stale stream and change the receiver's program PID. Listing and selection should agree. Without a stream, a selection should still be acknowledged as a success but change nothing. The channel control test should cover the case where the input stops after having played.

Today SysMng_GetDemuxerInfo reads the "DVB: No Stream" parameter of the "DVB-ASI Receiver" component and uses DemuxerMediaInfo only when it reads 0. Otherwise it takes an empty holder, so the list is empty. SysMng_SelectProgram calls DemuxerMediaInfo directly with no such check. After a stream stops, the demultiplexer probably keeps its last media info. FindDvbProgram can then match a program number or PID from that old stream and call SetDvbAsiProgramPid. The two commands disagree about whether a stream is present, and a selection can change the receiver's program PID with nothing to back it.

I'll move the "no stream" check into one helper, ReceivedMediaInfo, and have both commands use it, so the check exists in one place and cannot drift again. I considered clearing the demultiplexer's info when the stream stops, but that depends on the components and on timing. Gating on the receiver's own flag matches what the listing already does. The acknowledgement of a selection does not change: when info is empty, the call still acknowledges success. The existing case where an undersized payload returns "[DEC] : Failed to select the program" comes before the lookup, so it should be untouched.

In the test, the feeder has to be something I can stop partway through, so I'll hold it in a unique_ptr and reset it. The receiver may take a moment to report "no stream", so I'll poll CMD_DVB_INFO_GET until the list is empty, with a 10-second deadline and a 50 ms sleep between tries. The earlier pre-stream vector gets its own name so it doesn't clash with the one I poll into. Then I'll select program 9 and check that "Program 1 PID" still reads 0x1000. I'm assuming that is the value the earlier cases leave behind, which I need to confirm against them, since the test depends on the PID staying unchanged.